Importing accounts from a backup file stores each user with whatever mailbox folder the backup names. If that folder lies inside another domain's folder, or another account with a different address already uses it, two accounts end up sharing mail, and deleting one later can take the other's mail with it. An imported user should keep its backed-up folder only when no other domain or address claims it; otherwise it should get the folder a new account in its domain would get. The domain should also be read from the text after the last "@" of the first field.

Today `TAccountObject::Save` takes the domain from `GetAddressDomain(address_)`, marks the frame as holding a new account, and passes `record_` to `ServerSaveAccount` unchanged. Whatever `MailboxFolder()` the backup text restored is written as it is. Nothing compares it with the folders of other domains or with the folders other stored accounts already use. The header comment now says the domain is the text after the last "@", because an alias list can be longer than the part of a line the import reads. I think `GetAddressDomain` probably splits differently, so I will add a small `AccountImportDomain` that takes the text after the last "@", trims it and lower-cases it. It returns empty when there is no "@".

Folder names can only be compared once they are in one form. A folder can be relative to the mail root or absolute, and the server's file system may ignore case. So I will pass each folder through `MailboxPath(folder, false, "", path)` and lower-case the result, and treat a blank folder as "nothing to check". Because `MailboxPath` gives a path ending in "\", a plain prefix test is enough to decide that one folder lies inside another, as long as the root is not empty. Comparing the raw strings would miss a relative form matching an absolute one, and mixed case.

A folder is foreign in two cases. The first is when it lies under another domain's folder, which can be either its default (`name + "\\"` resolved below the mail root) or its explicit `DomainFolder()`. I skip the importing domain itself in that loop and remember its index. The second is when some stored user account uses the same folder, unless that account has the same address, meaning the same domain and matching aliases through `AliasListsMatch`. Re-importing an account over itself should keep its folder. When the folder is foreign, I build a fresh one with `MakeMailboxFolderName(domain, aliases, own.DomainFolder(), fresh)`, the same call a new account gets. If the domain isn't among the listed ones, `own` stays a default record.

Opening an account cursor for every domain on every imported line would be slow on a large import. Instead I read all user mailboxes once per object, lazily, into `usedMailboxes_`, with a flag so I read them only once. After each successful save I append the new account's folder, but only if the list has been read already. Otherwise the first later read picks the account up from the store anyway. Appending also covers two lines in the same file that name one folder: the second must get a fresh folder. Non-user records are skipped both when claiming and when caching. If `OperationFailed` is set, `Save` returns false before adding to the cache.

The header needs the `TUsedMailbox` struct, the two private members and their declarations, and `<vector>`. It also needs the declaration of `AccountImportDomain`. I need the includes for `MailHelpers`, `PathResolution` and `ServerLists`, which probably provide `AliasListsMatch`, `MailboxPath` and `MakeMailboxFolderName`, though I should check where each one actually lives. The deletion side is being changed separately so that it keeps folders still named by other accounts. This import check complements that change and does not replace it.

Tests should import a user whose folder sits under another domain's default folder, and another whose folder sits under an explicit domain folder. Both should get fresh folders. A user sharing a folder with a different address should get a fresh folder too. Re-importing the same address should keep its folder, even when the folder differs only in case or in being relative rather than absolute. Two lines in one file with the same folder should end up with distinct folders. Tests should also confirm that a line with several "@" resolves its domain from the last one.